The install journal is written only once a copy stage has already failed, just before the return begins. If the process is killed during the copy itself, nothing on disk records what was changed. The next start's purge then treats the installation as settled: it clears the `.__old` backups and the old-files list, and the half-finished copy can no longer be undone. I want every change the copy makes to be recorded before it happens. A kill at any moment should then leave something the next run can carry on or take back. A return that was cut short must still be finished on the next start.

Right now the journal is a snapshot. `WriteJournal` builds the whole text, writes it to a partial file beside the journal and renames it over the journal, so the file is always whole or missing. `ParseJournal` relies on that. It rejects a text that lacks the closing `end` line, a line cut anywhere, a header other than `tarvolin return 1`, and a file line short of a field. Because the journal is written only when the stage fails, any journal found at startup means "finish this return". That is the gap. A copy killed midway leaves backups and parked files in place but no journal, so `PurgeOldFiles` cleans them up as leftovers.

The fix I have in mind is a journal that is only ever appended to, with each line on the disk before the change it announces. The line kinds are:
- a created folder;
- `PlacingLine`, a destination about to receive a file, with the backup of what it held;
- `PlacedLine`, saying that destination now holds the file taken from the download folder, with where it goes back;
- `CancelLine`, saying a change did not happen after all;
- `ReturningLine`, saying the return has begun.

A full rewrite per change would be too costly, and would still need its own notion of "in progress". Appending makes a torn write possible only on the last line. So the parser can drop a cut-short last line as a change not yet begun, instead of discarding everything. The header becomes `tarvolin journal 1`, and `InstallJournal` gains a `returning` flag.

That flag is what splits the two startup cases. With `returning` set, the next start finishes the return as today, so the existing `InterruptedReturnTest` fixture must set `journal_.returning = true`. Without it, the journal belongs to a copy that was cut short. The purge must then leave the backups, the old-files list and the journal alone, because the next copy carries the journal on. That copy may still need to undo both runs' changes. The header comment should say this, and `old_files_list_length` now means the list length before the first copy.

The parser becomes stricter about meaning where it became looser about truncation, and each rule needs a test:
- a placing line followed by a cancel for the same destination reads as no change at all;
- a placed line must name the destination of the placing line before it, so one about another file is broken;
- a cancel with nothing before it is broken;
- an empty destination is still broken;
- a complete placing line missing its second field, ended by a newline, is broken, not a truncation;
- a header cut short (the first eight characters) gives nothing.

Since a last line without a newline is now tolerated, the old unreadable-journal test input `P\tC:\x` with no trailing break would probably parse. I'll replace it with a whole line of an unknown kind, `Q\t...\n`, so the "dropped, list kept" path is still exercised. I'll drop the CRLF round-trip check, since the journal is now built from line helpers that each end with a line break.

The tests to pin down are these. The journal round-trips as written. Appending `ReturningLine` yields the same journal with `returning` true. Placing plus cancel folds away, and a torn `P\tC:\a\g.d` tail is ignored. A new fixture test writes the journal without the returning line, runs `PurgeOldFiles`, and checks four things: `a.txt` still holds the new content, `a.txt.__old` still holds the old content, `new.txt` stays, and both the old-files list and the journal survive. Elsewhere, `UpdateOneFile` will take a journal object that appends as it goes, and its tests read the changes back through it. The return path also has to clear staged `.__new` files left by a cut-short change.